When an update finds a blob already complete in the download store, with the right name and size, it should not install it on trust. That file was not written or checked by this run: a power cut can tear a write, or someone can place a file there. Such a blob should be checked against its expected hash before it is installed. If it is wrong, it is deleted from the store and fetched again. If it is right, it is used as it is, without a second download.

Store blobs are named by their sha256. The existing test BlobWhoseBytesDoNotMatchIsDeletedAndNamed covers bytes that go bad during a download. The case I care about is a blob that is already sitting in the store when the update starts. Going by name and probably size, that file looks finished, so the updater may skip both the fetch and the hash check and copy wrong bytes into the game. The fix is to hash any blob found in the store before using it. A hash mismatch is then handled as a stale leftover, not as a failed download: the update deletes it, fetches it again and goes on without failing.

I am pinning this down in the DownloadStore suite with the single-file release. The test writes a blob made of 'x' bytes, at exactly file.size, to Downloads(file.sha256), so that size alone cannot give it away. After Update, the installed single.pak must hold the real content, the fault server's request log must show exactly one request for that sha256, and the blob must be gone from the store. Counting requests matters because it proves the bad blob caused a refetch and the correct bytes did not come from somewhere else.

The second half of the test covers the opposite case. It deletes the installed file, places the correct bytes in the store and runs Update again, this time passing true as the second argument. The pak must come back with no further request, so the count stays at one. That guards against a fix that simply throws away every existing blob and fetches everything again.